The KiCad netlist readers, the mapper and the content check each report a failure by filling in a string that already has the file name, line and column baked into it. Every function therefore has to carry the path just to build that one line, and a caller cannot get at the place or the words separately. We want each of these steps to hand back the first fault it finds as a place in the text plus its message, and to return nothing on success. That way callers decide how to show it, and the path stays only where notices need it.

Today `ReadKicadSexpr`, `ReadKicadXml`, `MapKicadNetlist`, `CheckKicadContent` and the internal `CheckNetCodes` all return bool and write into a `std::string& error`. `CheckNetCodes` and `MapKicadNetlist` build a `place` lambda that joins `path`, a colon and `LineAndColumn(text.data(), std::min(at, text.size()))`, `CheckKicadContent` joins `path`, a colon and `LineAndColumn(text.data(), at)` inline, and each then appends the message. The path is threaded through every signature, in all but `MapKicadNetlist` only for that prefix. The result is a flattened line that a caller can't take apart to point at the spot, add context or format differently.

There is a source-fault type in `run/source_fault.h` with a `FaultAt(text, at, words)` helper, so I plan to return `std::optional<SourceFault>` from each step, with `std::nullopt` on success. I prefer that to keeping bool plus an out-parameter of the new type: with the optional, a failure can't be left unfilled, and callers chain naturally with `if (auto fault = ...) return fault;`. `CheckNetCodes`, `CheckKicadContent` and both readers then no longer need `path` at all. `MapKicadNetlist` keeps it, because the notices it writes into `design.readerNotices` still name the file. The header comments need rewording to match.

I have to keep the messages as they are. These include "a net without a code", the "not a number from 0 to 2147483647" text, "is given to two nets (the first at …)" and the duplicate-reference message. Each keeps its inner `LineAndColumn` for the first occurrence, since that is part of the words, not the fault's place. The old code clamped `at` to `text.size()` before locating it, so I should check that `FaultAt` does the same clamp for offsets at or past the end. Otherwise a fault at end of file could point wrong. Every caller of these functions elsewhere in the project, and the two reader bodies, still need converting. Any place that printed `error` now has to format the fault with the path itself.

Tests should pin down that a missing code, a bad code, a repeated code and a repeated reference each yield a fault at the expected line and column, with unchanged words. A clean netlist should yield no fault. A fault at the very end of the text should still get a sensible place.